When the game opens a document or web address in the desktop's default program and that cannot happen, nothing tells the player. On a system without xdg-open, SDL hands the target off without waiting to learn whether the program exists, so the press silently does nothing. An error from SDL itself is ignored in the same way. The player, and whatever code asked for the opening, should learn that it failed and why. A missing xdg-open should be named plainly as the reason, so the player knows what to install.

Today `OncePerPressShell::open` returns nothing, and the desktop opener is a lambda that calls `SDL_OpenURL` and throws its result away. `OncePerPressShell` filters repeats within a frame and across consecutive frames, records the target in `opened_`, and calls the opener. A failure goes nowhere. Even checking SDL's return value would not catch the common case, because SDL launches xdg-open without hearing whether that program exists. So the absence of xdg-open has to be found out before the handoff.

I change the interface so that `open` returns bool and fills a `std::string& error`. The opener callback takes the same shape. Repeat presses, whether in this frame or the previous one, return true, since nothing new was tried. A shell without an opener also counts as success. The recording shell just stores the request and returns true. The desktop opener becomes a named function, `openWithDesktop`. It first searches PATH for an executable xdg-open using `access` with `X_OK`. If that search fails, it reports that there is no program to open the target with. Otherwise it calls `SDL_OpenURL` and, on a nonzero result, returns `SDL_GetError()`. I could have wrapped the whole thing in a fork and exec to learn the exit status. That would duplicate SDL and add waiting, so a PATH check in front is the lighter fix.

The edge cases are in the PATH walk. An empty entry, such as a leading or trailing colon or "::", means the current directory, as a search by name treats it, so it becomes ".". When PATH is unset, I fall back to "/bin:/usr/bin". The loop condition `start <= folders.size()` makes sure a trailing empty entry is still visited. This needs `<unistd.h>` and `<cstdlib>`.

Every caller of `ShellOpener::open` and every other implementation must change to the new signature, and callers should probably pass the error on to something like the new `reportFailure`/`warn` helpers; each call site still needs a look. Tests should pin down four things. Repeat presses return true without calling the opener. An opener's false result and its message come back through `open`. The recording shell still records every request. The PATH search handles empty entries and an unset PATH.